The Host field of a session only takes a bare host, host:port or [address]:port, and every connection is plain telnet. Operators want to choose the transport in the field itself by writing telnet://, telnets:// or ssh:// in front of the address. The scheme name should be case-insensitive. Each scheme should have its own default port, and the port rules that apply today should still apply. A field with any other scheme must be refused. The session must record which transport the field asked for.

The parameterised HostField test feeds a string into the session's Host field, logs on, disconnects, and checks the Host and Port the session ends up with. An empty host means the field was refused. The rows cover bare names, ports that are bad or out of range, and bracketed IPv6 forms. Today splitHostPort only hands back a host and a port, and the session has no notion of transport. Now that it parses a scheme prefix and returns a TransportKind, and TTnCnx has a Transport member that picks the stream, the test also has to check the chosen transport.

I'm adding a transport member to HostFieldRow that defaults to TransportKind::Telnet. That way every existing row keeps meaning "plain telnet" without being edited, and each run also compares session.Transport with it. That comparison is what proves a field with no prefix still comes out as telnet. Refused rows keep the default, which is probably fine because nothing gets connected for them, though how the session leaves Transport after a refusal still needs a look.

The new rows should pin down several things. An explicit telnet:// falls back to port 23. An upper-case TELNETS:// is recognised, reaches the bracketed IPv6 branch with the scheme stripped, and defaults to 992. ssh:// defaults to 22 and accepts an explicit port such as 2222. An unknown scheme like http:// is refused. ssh://localhost:0 is also refused, which shows the existing port check still runs after the scheme has been stripped. TelnetTls and Ssh streams throw when connecting, but the test only parses and disconnects, so it should not depend on that.